Scanning and recognising generic TAR tapes written as a GNU multi-volume set goes wrong at volume boundaries. A volume may open with the rest of a long name, or with a continuation entry followed by a member's own header rather than its data. An entry's header blocks may also run up to the volume's closing mark. The scan and recognition should read these volume starts and ends correctly, so that members crossing a volume are found and catalogued rightly.

In the file-system operation I already hold back a data entry, PendingEntry, whose data would end in the volume's last physical block while the drive looks for the closing mark. Reading an entry's header blocks has no such pause, so headers that would reach the closing mark are read straight through. After a continuation entry, the scan has one state, ContinuationFollowerRead, for the block that follows, but no CVolumeStartProbe for telling whether the next blocks are data or a repeated header. I plan to give ReadHeaderBlocks an override that first checks for the mark. The read it holds back (skip, bytes, advance, next state) needs somewhere to wait, so I add a small PendingRead struct and a PendingHeaderRead member next to PendingEntry, rather than reusing TarDataEntry, whose fields mean something else.

To tell a member's own header from its data, I keep a CVolumeStartProbe owned by the operation through a unique_ptr. It lives only while a volume start is being read. Recognition needs the same probe, so the header is included here and in the other files. Tests should pin down a mark found where a header is due, which ends the volume's archive, and a sparse member's map that runs on onto the next volume. They should also cover a continuation followed by the repeated header, and one followed by data.